When a transfer finishes, the dialog says only "Download Complete" and only if every file arrived. A run that ends in any other way leaves the title and status unchanged. The end screen should report how the run went, for example files arrived, size, time and skipped files, and it should do so for every way a run can end.

Right now ShowEnd returns at once unless summary.complete is set. In that case it sets the fixed title "Download Complete", remembers summary.folder and shows the open-folder button when a folder exists. An incomplete run therefore leaves the last progress text in the title and status, and even a complete run never shows its counts, bytes or elapsed time. I want the wording decided outside the Win32 code, so I am putting it in EndTitleText and EndStatusText in app/status_text.h. That keeps it testable and shareable with other front ends, and I am not building strings inside the dialog.

The title is set for every summary. When summary.stopped is set, the window closes straight away, so I return after setting the title and skip the status text and the folder button. I still need to check that EndTitleText gives "Download Complete" for a complete run, and what it gives for partial runs. The dialog test should call ShowStatus first, then ShowEnd with a full summary. It should then pin the title, the status line "3 files arrived, 8.2 MB in 14 s. 1 skipped." and the visible open-folder button.